Publishing a new wallpaper takes longer than it needs to. The bitmap file is written in full before the X root window receives its copy, so the two steps run one after the other. The root window should be uploaded while the file is written. Per-monitor work also needs to know each screen's name, not only its pixel size. That information has to be gathered on the GUI thread, because the worker that does the publishing must not read the screens.

Today monitorSizes() asks QGuiApplication for the primary screen and then the rest, converts each size to device pixels, and returns only QSizes. It returns nothing when the application is not a QGuiApplication. Output-aware backends, such as the one that names an output on the swaybg command line, probably need the screen name next to the size. The publishing worker in TForm1::publishWallpaper also runs off the GUI thread, so it cannot query QScreen itself. It has to be given the list before it starts.

I'll add a function that returns name and device-pixel size per screen, with the primary first, and keep monitorSizes() as a thin projection of it. That way existing callers and their ordering stay as they are, and I avoid a second copy of the screen walk. The non-GUI case must still return an empty list. A missing primary screen must still leave the other screens in. On the caller side, the list is taken before changeThread_ runs and passed into SetWallpaperExt. The file write becomes a callback that runs during the upload. Tests should pin down that the primary comes first, that sizes stay in device pixels, that names come through, and that monitorSizes() matches the outputs.